When a battery camera's row is opened again while that camera is already connected, the manager still starts its wake-up cycle. The cycle only stops when the camera reports state 10. A connected camera never sends that again, so the cloud wake-up call repeats every second for no reason and the camera stays listed as waking. The wanted behaviour for an already-connected battery camera is to ask the cloud once, start no recurring wake-up, and leave it out of the waking list. A camera that is not connected should still be woken as before, and signing out should still clear everything.

Today `batterySingleBeginConnect` starts the wake-up cycle whatever the camera's status is. The existing test step says so directly: "a wake-up runs, connected or not", and it expects `wakingCameras()` to hold the battery camera right after the row is reopened, while the camera is still connected. The timer is meant to end when state 10 arrives. A camera that already has its connection never produces state 10, so the timer keeps calling `batterySingleWakeUp` every second. I want the manager to still ask the cloud once. Once that answer is in, if the camera is connected, it should not arm the timer or list the camera as waking. I keep the single cloud request rather than skipping it entirely. The new expectation says "the cloud is asked once", and the answer is probably still used for something, which I still need to confirm in the manager.

The decision happens inside the manager's completion handler. That means the test cannot just wait on `wakeUps`, because that counter rises before the answer is handled. In `TalliedFacts` I wrap the completion and count `answered` only after calling through to the manager's callback. That tells the test the manager has processed the answer. `answered` is atomic because the answer may come back on another thread. The lambda captures `this`, which is fine since the facts object outlives the session in this test.

The test then pins down three things for the connected case: `answered` reaches one more than before, `wakingCameras()` is empty, and after `Advance(3000ms)` `wakeUps` has gone up by exactly one. It must also show the normal path still works. So I force a disconnect with `forceDisconenct` (the name is misspelled, but that is how callers use it) and wait for the disconnect state. I set `holdDials_` so the camera cannot reconnect, then reopen the row. At that point the camera is listed as waking and exactly one dial is held. Signing out afterwards still has a live timer and records to clear, which keeps the logout cleanup check meaningful.